When an import is killed partway, its prepared replacement file can be left on disk, closed. The next run has no way to reopen that file and still swap it into the table's place, so a killed import cannot be settled. That should work on POSIX and Windows alike.

Today the only way to hold a replacement file is `File::createBeside`. It makes a new, exclusively held file next to the table, and `replaceWith` later puts it in the table's place. On Windows the handle carries DELETE because `replaceWith` renames through the handle. Once a crash closes that handle, nothing can reopen the file with the same rights. Recovery needs exactly that, so it can complete the swap the journal recorded. I am adding `File::openPrepared` on both platforms instead of reusing `createBeside`, which only makes new files.

On POSIX it just calls the existing `open` with `Access::ReadWrite` and `Share::Exclusive`. On Windows it calls `openHandle` with read, write and DELETE, share mode 0, and OPEN_EXISTING. That way a missing file fails with `osCode` set instead of creating an empty one. The header comment should say the file must come from `createBeside`. The crash test should call `settleJournal()` after the kill. Then it should check that the record count is the old one, `kBig` or `kSmall`, and that the stored count matches it.